On the control configuration screens, a key picker can take a key that another action on the same screen already holds. Two actions then share one key, and one of them only fires by chance. While a pick is running, the box is also left blank. The picker should ask for a key while it picks. It should refuse a key that another picker of the same device on that screen holds, say that the key is in use, and keep picking.

At present InputStep takes the first pressed key, stores it as code and calls EndPick without checking it. Tick clears the Text child while bPicking is set, so the user sees nothing during a pick. The choices are local until Apply. That means the clash check has to compare against the other pickers' unsaved codes, not against the controller. I'll walk the owner's controls through CFrontendManager, cast each one to a picker, and skip this one. Only pickers with the same deviceKind count, so a keyboard key never clashes with a pad button. When a key clashes I store it in a new member, refused, and keep picking. EndPick resets refused so the next pick starts clean. The prompt is localised. The "%s is in use" text gets the key's name, and a translation without "%s" is shown unchanged.

The first test needs updating: it should now expect "Press a key" in the box. A new test should check several things. The rocket's key is refused for fire, and the box says so. Another key is taken. Once fire gives up its old key, rocket can take that key. Re-picking a picker's own current key is accepted.